The filter section's combined filter loop still works through one channel at a time, even for stereo, so the two channels' recursions never overlap and the section costs more processor time than it needs to. Stereo buffers should be filtered with both channels stepping together, with the output unchanged.

Today `FilterSection::process` hands the input saturation stage to the bank through `Neighbours::stageBefore`, so the bank renders it inside its loop, one channel at a time. The exception is when the resonance peak of 18 dB runs on its own (`numBefore < 0`). Then the section renders the stage itself with `StageRendering::channelByChannel`, clears the pointer, and runs `processResonancePeak`. The stage's state carries on from one channel to the next, so it cannot step two channels in lanes. As long as it lives in the bank's loop, that loop stays single-channel. I will take the stage out of the loop: render it with `channelByChannel` over the whole buffer at the top of `process`, for every path, whenever `stageBefore` is not null. The signal order stays the same, because the stage ran first anyway.

In the bank, `Neighbours` loses `stageBefore` and the saturation include. The per-channel runner becomes one templated on channel count, so it can step one or two channels. The neighbours test drops its stage-cascade and clip-cascade cases. It should instead check that buffers of two channels and of one channel give the same samples and states as running the filters block after block. It should do this with filters prepared for two channels and for only one, where the fallback applies, and for block lengths down to 1. A section-level check that output is unchanged with and without a stage probably still needs a look.